Polylines whose extrusion direction is not +z currently have their vertex coordinates read as if they were already in drawing coordinates. A polyline extruded along +y therefore ends up mirrored. Vertices need to be interpreted in the entity's own coordinate system, as the DXF arbitrary-axis rule defines it, so the extracted plan geometry is correct.

The test case "polyline with thickness along y" has extrusion 0,1,0 and thickness 2, with vertices at 0,0 and 1,0. Today it expects segments from 0,0 to 1,0, which means the extraction uses each vertex's x as world x and only uses the extrusion vector to offset by thickness. Under the arbitrary-axis algorithm, an extrusion of 0,1,0 is not close to world Z, so the entity's x axis is Wz cross N. That gives -1,0,0, the drawing's -x. The vertex at local x 1 should therefore land at world x -1. The thickness offset along the extrusion still reaches 2 on the second plan axis, which matches the existing expectation "0.000,0.000-0.000,2.000".

I plan to apply the full entity-to-world transform to the vertices and not just negate x for this one case, since any non-+z extrusion needs it. The extraction code needs this change, and probably other entity types that carry 210/220/230 need it too, which still needs a look. The updated expectations should fix the mirrored x, -1 instead of 1, and the vertical edges at 0 and -1. I'll add a comment to the test explaining the rule.